Clicking a colour button in the report designer's element properties opens a modal system colour dialog straight from the properties widget. Tests can't drive it without blocking, and the designer can't route the choice through its own prompt. The colour choice should always go through the designer's prompting path.

Right now the colorButton click handler in DesignerElementProperties uses the chooseColor callback if someone set it. If not, it calls QColorDialog::getColor directly, falling back to black when the current colour is invalid. That fallback ties the properties widget to a modal dialog, and a test pressing the button would hang. The panel that owns this widget, DesignerPanel, can instead set chooseColor to ask the designer's prompt for a colour. Its prompt().color(current) can then be scripted in tests, like the other prompts.

So I'm removing the direct dialog fallback and the QColorDialog include. With no chooseColor set, the handler yields an invalid QColor. The existing chosen.isValid() check then makes it a no-op, and a cancelled prompt behaves the same way. The black-for-invalid defaulting probably belongs in the prompt implementation now, which I still need to check. A test should click a colour button with a scripted prompt and confirm the element's colour changes in one undoable "Colour" step.